The test PresDeLaBorneLeCalculDecide builds the same four-node criteria network twice, line for line, once for the single-run check and once for the two-run check. The copies can drift apart without anyone noticing, and then the final comparison of values would no longer mean anything. The setup should be written once and apply to both networks, with every assertion kept as it is.

The test builds `t` and then, further down, builds `d` with the same five steps. Each places node 1 as `kAutoroute`, chains routes 1→2→3→4 of length 50/3 at 100, sets `Valuation` to "Distance2Temps" and calls `SelectionneNoeudsCriteres`. The test is only meaningful if the two networks are identical, since it then compares `t.Valeurs()` with `d.Valeurs()`. Keeping two hand-written copies invites a silent mismatch, for example in the fractional length that puts the nodes near the 50 km limit.

I will declare both networks together and run the setup once in a loop over pointers to `t` and `d`. A helper function would also work, but it is only used here, and the loop keeps the setup next to the test. `t` is still passed to `CalculeRespectCriteres` and `d` to `CalculeRespectCriteresDeuxCalculs`, with the same expectations: `RunsFloyd` of `t.plateforme` equals 2, the two sets of values are equal, and the first value is 10. Building `d` before `t` is computed should not matter as long as the two networks share no state. That is probably true of `TReseauCriteres`, but I should check.